When a branch finishes its loop, the chain it holds onto still counts rooms (reservations) for that side even though the side's own copies are gone. The side should release its share once its work is done, so that the chain stops over-counting capacity held up the chain. Handed-off sides keep their own rooms.

Today `branch` runs `branch_loop` inside `parallel::with_handoffs`, and the lambda returns its groups directly. The `Reserved* chain` it was given is never told that this side is finished. I take `chain` to be a reservation passed down from the caller. Whatever it still holds for this side probably stays held until the whole call unwinds, and meanwhile other work may be throttled or see wrong accounting. Pieces handed off through `pool` run on their own, and they hold rooms of their own, so this side's share can drop to zero once its own loop is done.

So inside the lambda I capture the result of `branch_loop` and then call `chain->keep(0)`, guarded against `chain` being null, before returning. I do it there and not after `with_handoffs` returns, so the release happens before waiting on the handed-off work rather than after it. I still need to check that `keep(0)` is fine to call more than once, and that nothing later in `branch` still relies on `chain`. A test should show that the chain's held count falls to zero for this side once `branch_loop` finishes, while handed-off sides are still running.